When a live pass is archived, the archive does not record which station heard it. The archive should name the station's callsign from the current station settings. This should also hold when the operator changes the settings during a pass, so archived beacons stay attributable to the station that received them.

Today LiveController::start hands the new LiveSession to m_archiver->follow before it tells m_sharing that a pass has started. Nothing ever gives the archiver a station, so the archive has no callsign. LiveSharing already reads the station settings in configure(), and its station() accessor exposes them. I take the callsign from there and do not have the archiver reread the conf.ini files itself, so there is one reader of those files and one answer. In start, I reorder the calls so that passStarted runs first, then setStation with m_sharing->station().callsign, and only then follow. That way the archiver has the station before the first beacon arrives. sharingChanged also calls configure, which rereads the station, so it must pass the callsign along too. Otherwise an edit made mid-pass would not reach the archive.

Two points still need a look. I need to confirm that LiveArchiver gains a setStation that takes effect for the session it already follows. I also need to confirm that an empty callsign is handled sensibly. The window test should start a pass with a complete station. It should then check that the window's archive, for example the sources label, names that station. A further check that a settings change during a pass updates the name would be worth adding.